There is no end-to-end check that launching the program a second time, with PDF paths, hands those paths to the window that is already running and then exits cleanly. There is also no check that stopping the running window with SIGTERM counts as an orderly exit. Today the window only catches SIGTERM and SIGINT once its own window has been created. A terminate signal that arrives earlier, while the single-instance lock is already held, ends the process without writing settings. Any termination after the lock is taken should behave like closing the window.

Right now `run_window` installs `on_terminate_signal` for SIGTERM and SIGINT only after `glfwInit` and window creation have succeeded. But `run_window_mode` takes the static `InstanceLock("UI")` before that. Between the two there is a window where the process holds the lock, so other launches treat it as the running window and hand over to it. A SIGTERM in that window still gets the default action, and the process dies without saving config. The lock is the outward sign that an instance is live, so the handlers have to be in place before it is taken. I'll factor the sigaction setup into a small function in the app layer. `run_window_mode` calls it ahead of acquiring the lock, and `run_window` keeps calling it. Installing the same handler twice is harmless, and other paths into `run_window` stay covered. I'll also check that a flag set before the event loop starts still makes the loop exit promptly and write settings.

The end-to-end test spawns a first instance against the test display. CUPS_SERVER points at a socket that does not exist, ZEDID_NOUI is set, and `die_with_parent` stops an orphan from lingering. The test can't race on a fixed sleep, so it polls `/proc/locks` for an FLOCK line that carries the child's pid surrounded by spaces. It gives up after 200 tries at 50 ms apart. Next it runs the executable with `a.pdf` and `b.pdf` and expects exit code 0. The inbox should then hold exactly one request file, containing the two paths joined by a newline with no trailing one. Finally it sends SIGTERM and waits up to 20 seconds. The child should exit normally with code 0, and `config.txt` should exist, the same as after a close.

A related unit test covers lock inheritance. A child spawned while the lock is held, here a `sleep 30`, must not keep the lock alive once the holder is gone. Otherwise every later window would hand over to nobody. The next `InstanceLock("UI")` has to report `kAcquired`, and the sleeper is then killed and reaped.